Saving the working problem under a name currently pops up a series of technical notes, one per detail table that had rows, such as "Скопировано: N в таблице…". These count copied rows, run the table file name straight onto the text, and never say which problem was saved. A user should instead see one information message that names the saved problem, under the program's title as the caption. A save that fails must still be shown as an error, with nothing announced as saved. Separately, an installed copy of the program should keep its data in the user's own folders rather than beside the program, even when that folder happens to be writable.

Today `CopyRows` checks `Db.Changes()` after each copy and, when the count is non-zero, queues "Скопировано: " + count + " в таблице" + the table's file name in `Deferred`. There is no space before the file name. `Write` shows each queued text through `ShowStoreMessage` after the commit. So one save produces up to one message per detail table, and none of them names the problem. I'll remove the announcement from `CopyRows` and reduce it to `stmt.Step() != TStepResult::Error || Fail(index)`. `SaveTempTaskAs` will then queue a single "Задача «name» сохранена." once all its copies succeed. I keep the deferral rather than showing the message on the spot. A modal box must not hold the files locked, and a save that rolls back must not be announced. `Write` already clears `Deferred` on the failure path and shows the messages only after commit. The display becomes `ShowMessage(sAppTitle, text, TMsgIcon::Information, mbOK)`, so I need `untStrConst.h` for the title.

`CopyRowsOfTask` probably goes through `CopyRows`, so it stops announcing counts as well. The header comments for it, for `SaveTempTaskAs` and for `Deferred` have to say so. The wizard test should pin down the success case: exactly one message with that text, caption "Kelvano 1.0", and the Information icon. It should also cover a refused insert, for example a trigger that raises ABORT on Tasks. That case must give one error message and no saved task.

For the data folder, `ChooseDataFolder` takes `programDir/data` whenever it can be written. An installed program lives in a system folder, and whether that folder is writable says nothing about whether data belongs there. I'll add a `besideProgram` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the XDG path or `~/.local/share/kelvano/data` is used. Whichever startup code knows the program is installed still needs a look so it can pass false.